When a preset is recalled from the device and the first EQ edit is then sent, the data is renamed "Custom" and stops being a preset. The open slot dialog, however, keeps the recalled slot marked, because nothing tells the panes about the change. The current-effect label should read the custom name and no slot should stay selected. After a store or recall is queued, the effect name should also show while the progress shade is running, not before it.

Today `renameToCustom` clears `g_DataEdited` under the lock, then sets `g_CurSys.b[kSysPresetNo]` to 0 and writes `g_CustomName` into `g_CurData.name` in place. After that it raises `g_SendNameRequest` and emits `updateEffName`. The model does change, but nothing is published, so a pane that follows the preset number, such as the slot dialog, never hears of it. The edit path's `nameCurrentData` already writes through `publishing(...)`, which probably notifies the panes, so I will give the edit path a `renameToCustom` built the same way and call it from here. It writes `kShownNameBytes + 1` bytes; the comment there puts the name in the first 14, so this is probably the same as the local `kNameFieldSize` of 14, which can then go, along with the ProductStrings include. `publishing` probably takes the model lock itself, so I will close the first lock before calling it and open a second one just for `g_SendNameRequest`. A second caller without `force` arriving in the gap still returns early, because `g_DataEdited` is already false.

In `DownMCUPreset` and `UpMCUPreset`, the shade is queued but `updateEffName` is emitted at once, so the name arrives before the shade. Since the shade's receiver may run it modally, both should go through `announce`, shade first, as two separate events, so the name is delivered during the shade. A shared helper keeps the two callers the same. A test should recall an unnamed slot, type a gain, and then check that the device's name is "Custom", that the preset number is 0, that no slot button is selected, and that the label shows the custom name.